The editor is one large class whose member functions are spread over many source files and all reach into the same pile of members: the five MIDI ports, the control pointers, the parameter map, and flags such as Updating, ScreenEditArmed, SelectedOp, ModGroup and the wheel counters. Nothing can be understood or tested apart from the rest. The editor should become a thin front that hands each piece of work to a part owning only what it needs. The start-up and shut-down sequence should run through it, with the same visible behaviour as before.

Today Editor builds MidiSynthToPC, MidiBCtoPC, MidiKbdToPC, MidiPCToSynth and MidiPCtoBC itself and wires the three input callbacks to its own methods. findControls fills one Controls struct, BuildMaps fills the patch and multi maps and hooks knob changes, and small helpers such as currentVariant and putToSynth sit beside them. The handler files (synth input, patch-page knobs, randomising) are all written as Editor:: methods that read and write shared fields directly. Randomise touches ModGroup and Updating, and lValMouseDown flips PressToggle and sets Backwards. Any change to one area can quietly affect another, because every field is reachable from everywhere.

I want to split this along the lines the code already follows. Shared data goes into three objects that everything borrows by reference: the edit flags in an EditState, the ParameterMap, and the SynthData buffers. Behaviour moves into separate parts: the ports, the controller echo, operators, modulation groups, voice transmission, the randomiser, the edit path, synth input, sound files, the multi and patch page handlers, presets, and the envelope. Editor keeps them as members and forwards the form's events. I considered leaving one class and only splitting headers, or using friend classes, but that keeps every field visible to every handler, which is the real problem. Constructor injection makes each part's dependencies explicit. It also lets a test build, for example, a Randomiser with its own clock and random source.

Because members take references to earlier members (echo_ uses ports_, randomiser_ uses operators_, groups_ and voice_), the declaration order in the header has to match the initializer list exactly. services_ must come first, then lookup_, then controls_ found through it. If the order is wrong, a part gets a reference to an object that has not been built yet. The input callbacks now go to synthInput_ and path_. Choosing a controller output makes bLoadBCR visible. Value-button presses are routed three ways: the random button randomises, a multi-row button goes to the multi page with the patch page's Backwards flag, and anything else goes to the patch page.

Start-up becomes one method, StartUp. It clamps the stored wheel divider to 0..0xFFFF (the up-down's 16-bit range) and writes it back. It accepts the stored modulation group only when it is between 0 and ModGroupCount-1, and otherwise falls back to group 1. It selects operator 1 with Updating held through a ScopeExit, so the values are shown and echoed but not sent to the synth, since the voice is fetched right afterwards. It then switches to the multipart page and back to the patch page, fetching each. ShutDown stores the modulation group even when closing a port throws, and rethrows the captured exception afterwards. pcModeChange sends group 0x24 parameter 122 as 0, then 120 and 109 as 127 for multipart, or 122 as 127 for the patch page.

Outside this file, the header needs the new members in the right order. Every handler file has to become its own class with its own include list: SynthInput drops its local ActiveSensing and ProgramChange constants in favour of shared MidiStatus values, and wheel counters move into PatchPageHandlers. The form code that used Editor fields directly probably needs a look too, and it should call StartUp and ShutDown.

Tests should check the following. An out-of-range stored group falls back to 1. An oversized wheel setting is clamped and written back. Start-up selection of operator 1 puts no parameter bytes on the synth port before the fetch. ShutDown still writes the group when port closing fails, and then passes the error on. The exact mode-change parameter sequence for each page should be checked as well.